After a file profile finishes loading in the FileProfiler, the background worker object is never actually destroyed, so every profile load leaks it. The worker should be cleaned up reliably when its thread ends, and the thread object itself should be disposed of only once it has fully stopped.

Right now create_file_profile moves a LoadFileProfile worker onto a QThread. When the thread's finished signal reaches thread_finished, it calls deleteLater on both m_worker and m_thread. The worker's affinity is the worker thread, though. A deleteLater posted for it is delivered to that thread's event loop, and by the time finished fires that loop has stopped. So the deferred delete probably never runs and the worker leaks. The fix is to connect QThread::finished straight to the worker's deleteLater. Qt's thread teardown handles deferred deletes posted that way, so the object goes away on its own thread. Calling delete directly from the GUI thread is the other option, but that destroys an object owned by another thread while it may still be unwinding.

In thread_finished I stop touching the worker at all. Before calling deleteLater on the QThread I wait on it, so the thread object can't be destroyed while its run is still winding down. The pointers are still cleared afterwards, and profile_load_pending is reset as before. Any other code that deletes m_worker, for example a cancel or destructor path, still needs a look so nothing deletes it twice. A test should start a profile load, let it complete, and check that the worker's destroyed signal fires and that a second load works cleanly.